The trailing comments in this header are aligned by hand and inconsistently. In the SymbolType enum some comments are padded out to a column even though the lines between them have no comments. In ScriptVariables the longer waypointStartCount line breaks the column that the other fields share. BuiltinSymbols mixes different paddings. Running the project's formatter over the file therefore produces changes, and those show up as noise whenever someone touches it. I want this file, and the other sources in the same state, laid out exactly as the formatter would lay them out, with no change in meaning.

Right now the comments in this header follow no single rule. In SymbolType, the comments on kSymbolData, kSymbolSceneItem, kSymbolNumber and kSymbolShape are each padded toward a shared column. Each of those lines sits alone between uncommented enumerators, so nothing else is there to align with. In ScriptVariables most fields line up on one column, but waypointStartCount is too long for it and its comment sticks out past the rest. In BuiltinSymbols, lastShip uses a different padding from last3dPart and the kelva fields. This probably built up as fields were added by hand over time.

Rather than picking a column myself, I'll let the formatter's rule decide. Under that rule, consecutive lines that carry trailing comments align to the longest one in the run, and a comment standing alone gets a single space before it. So the four isolated enum comments drop to one space. Every other ScriptVariables field moves out to the column that waypointStartCount needs. The BuiltinSymbols pointers align to the column set by lastResource and lastWaypoint.

Hand-aligning everything to one wide column would look tidy, but the next formatter run would undo it, so it would not last. The comment text stays exactly as it is. So do the enumerator values, the default initialisers and the member types, which means the layout of these structs and the values of the type bits do not move.

The same formatting pass has to cover the other files in the same state. That includes the SceneItem flag enum and its struct fields, the hit payload and encounter headers, and a few other headers and sources with hand-padded comments. In the config statement test, the rows table is currently wrapped by hand across several lines and comes out as a single line. The ItemRef assignment operator gets its opening brace on its own line. I should still look for any other files the formatter would touch, so that the tree ends up fully clean.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged; the config statement test, with its reflowed table, is the one worth watching. What really pins this down is running the formatter in check mode over the tree and getting no changes back.